In the Render from Font dialog, pressing Enter in a field such as the code range, the characters, the size or the threshold writes the rendered glyphs straight into the image. The user only meant to confirm a value. Enter should preview, and only the Write button should write. The dialog should also remember the font, size, bold, placement, threshold and the range or characters between openings and between runs. Its controls need keyboard mnemonics. After a write, the image side of the preview should show the image as it now is, not as it was before.

Right now the dialog adds Preview with ActionRole, Write with AcceptRole and Close with RejectRole, and turns autoDefault off on all three. No button is made default on purpose. The comment I'm adding states the cause: an accept button becomes the default one. So Write ends up as the default, and Enter in any line edit or spin box triggers a write. That is the worst possible outcome for a key people press just to commit a number. The fix is to give Write ActionRole as well and call setDefault(true) on Preview. Enter then previews, and writing stays a deliberate click. I keep autoDefault off so that focus moving onto a button doesn't change what Enter does.

For remembering choices I'll accept an optional QSettings pointer as a new last constructor parameter, defaulting to nullptr. That way tests and any other callers without settings keep working. RestoreChoices runs right after CreateControls. StoreChoices runs only when the choices are actually used, in a preview or a write. To make that possible I'm splitting Prepare. A new Request method reads and validates the controls and warns on bad input. Prepare stores the choices only after Request succeeds, then plans the render. I prefer this to saving on close or on every edit. Input that was rejected, or never used, should not come back next time.

There are some edge cases. The family is restored only when a non-empty name is stored. The placement index is clamped to the combo's count. Threshold, first and last fall back to the current control values. The range-or-characters radio is restored by checking one of the two buttons. One thing still needs a look: CharactersEdit starts disabled, so I must check that whatever enables it on the toggle is already connected when RestoreChoices runs. If not, a restored Characters choice could leave the field greyed out. The size is different, because Start sets it on every opening. There I use the stored size when settings exist, and otherwise the old fit, the cell height minus 3 but at least SmallestPixelSize. FontChanged still follows, so the baseline matches the size.

After a successful write, ShowBatch currently gets the batch planned before the write, so its image side is stale. I'll call PlanRender once more on the image stream with a fresh Request and show that result if it has no problem, falling back to the old batch otherwise. The summary text still comes from the batch that was actually written. Request only depends on controls that haven't changed since Prepare, so it should give the same request again.

The mnemonics are Bold, Codes, Characters, Preview, Write, Close, Font, Code page, Baseline row, Placement and Ink threshold. Each letter must be distinct within the dialog. The Font row holds several widgets, so QFormLayout gives its label no buddy; I'll make an explicit label with FontBox as its buddy. The owner that builds the dialog has to pass its settings, and the class comment in the header should say that Enter previews and that choices are kept.

The tests should pin down several things. Enter and Return in each of first, last, the glyph's code, characters, size and threshold must leave the file untouched, keep the dialog open, and produce a "Preview: " result and a preview pixmap. Preview must be the default button and Write must not be. After a write, the preview must reflect the new image bytes. The font, size and options must round-trip through a QSettings in a temporary directory. Choices that were only typed, or that were rejected, must not be stored.